The encoder sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, some long expressions wrap by hand, and trailing comments sit in ragged columns. The code should look the way the formatter would leave it, so that later changes produce clean, meaningful diffs. The one exception is a duplicated three-sync-symbol array in the MIDIMan encoder, which should be defined once. Behaviour must not change.

In this test file `<ostream>` sits before `<memory>`, which breaks alphabetical include order. The expected `Bytes` literal in the PianoDisc title test is also wrapped by hand. I'm reflowing both to the formatter's layout. The bytes, their order, and the `BuildTitleMessage` input string stay exactly as they are, so the test checks the same 20-character truncation and trailing 0x00/0xF7 as before. Only whitespace and line breaks move.

The same pass reaches related files. There I realign trailing comments in `DiscByte` and the MIDIMan tests, and rewrap the `ParseDisc` loop condition and the General MIDI check in `HasGeneralMidiOn`, again with no logic change. The one real edit is in the MIDIMan encoder. `SendFramed` and `Encode` each declare their own function-local static array of three `kMidiSerialSync` symbols. I'm hoisting that into a single namespace-scope constant, with a comment saying that three syncs mark full messages and the end of the stream, so the two call sites cannot drift apart. Both call sites still emit 3 symbols. The existing tests are the check: they should pass unchanged, since neither the bytes nor the symbol streams differ.